Two pruning predicates in the move loop, the reversal skip and the exchange-losing quiet-move check, spell out their tests inline with raw bit masks and hand-built arguments. They are hard to read, and the same logic is probably needed elsewhere. I want each condition expressed as a named, reusable question about the move, with the pruning decisions left exactly the same.

Right now reversal_skip returns false when beta is at most 0 or the halfmove clock is below 2. Otherwise it masks the move with the literal 0x295200000000fc3f and compares the result against a word built from the earlier move's to-square shifted by 10, its from-square, and its captured type shifted by 17. That expression is only readable as "this move reverses my own move from two plies back" if you decode the layout. I'll move it into a helper, reverses_own_move(m, earlier), that keeps exactly the same mask and comparison. reversal_skip then becomes one conjunction. The short-circuit still means move_two_plies_back is only called when both guards pass, so nothing is read from the record any earlier than before.

exchange_prunable builds from_bit, clears it from position.occupied, and negates see_gate on the destination square with the move's value. I'll wrap that in by_colour::loses_exchange<Us>(m, recapture_mask). It must compute the same thing: the occupancy without the from-square, and the move value from MOVE_VALUE_MASK. The exempt-bit, depth-limit, recapture-mask and check-above-depth-4 guards stay in place and in the same order. Both helpers have to be defined where this file can see them. A test should confirm that node counts on a fixed bench are identical, and it's worth a spot check where the halfmove clock is exactly 2.